The Calc sheet sources and their tests do not follow one consistent layout. Includes are in no particular order. Namespace braces sit on the opening line. Long calls and conditions run past the width the rest of the code uses. Wrapped boolean expressions put the operator at the start of the continuation line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The sources should be brought into the formatter's layout, with no change in behaviour, so that a later formatter run leaves them untouched.

The worksheet code works, but its layout is inconsistent. In the UNO include block, the XSheetCellRanges, XSheetCellRange and XText headers sit ahead of XSheetCellCursor and XUsedAreaCursor, so the block is not alphabetical. Both the padwell::calc namespace and the anonymous namespace open their brace on the same line. Several lines run much wider than their neighbours: the range address returned from usedRange, the getCellRangeByPosition call in forEachStoredCell, the SheetBand::read call in entry, and the typeInto call in setValue. The keepsStandardText condition in setNumberFormat and the queryContentCells flag mask both place && and | at the start of each continuation line. The holdBack template puts its template header on a separate line.

None of this is a bug. The problem is that the code does not match what the formatter produces, so anyone who formats a file they touched also reflows unrelated lines. I want the formatter's output to be the settled form of these files. That means namespace braces on their own line, a narrower column limit, binary operators left at the end of a broken line, includes sorted within each block, and a short template header folded onto the declaration line.

I will let the formatter make the edits instead of fixing the lines by hand. Hand edits would drift again, and the formatter is the reference I want future runs to match. The cost is a change that touches many lines without changing what any of them do. Because of that, I will keep it apart from functional work so a reviewer can read it as layout only. The same treatment belongs in the sibling sources that share this style: the format map and sheet band code, the pending writes code, and the Calc test file, whose project and UNO includes are also out of order.

Two spots need a closer look after reformatting. The first is include order. Reordering is only harmless if every header is self-contained. The UNO headers should be. In the test file, "calctesting.h" and the engine and sheets headers move relative to each other, so the build must confirm that none of them relied on an earlier include. The second is the lambda passed to holdBack in writeData. The formatter splits that call across lines inside the if condition, and I will check that the braces, the return of addContent, and the early return still read the same. The else-if in setValue that declares the optional number inside its condition also gets rewrapped. Its scope and the ternary choosing plainInteger must stay intact.

I will also check that the reflow does not cut through string literals or comments in ways that change text. The comments I can see stay as they were. The wrapped expressions keep every operand and operator, only at different line breaks. For example, keepsStandardText still tests StandardFormatKey, isFormula, the Number type, and the magnitude bounds of 0, 1e-4 and 1e15.

No behavioural test is needed here. What matters is that the project still builds cleanly, the existing Calc tests still pass unchanged, and the formatter run in check mode over these files reports nothing to change. That last check pins down what this work is for: a later reformat should be a no-op.